The QC file and the components snapshot each carry their own loose copy of a table's version and change-log findings. This is duplicated by hand wherever a table is read. Reading that state should look the same for every reference table. Table parsing should also sit apart from the calculation code. Warnings about the QC file's change log must read as before.

Today QcFile holds version, changedOutside, logUnwritable and logProblem as separate fields. ReadQcFile copies them one by one out of the TableTracking that TrackReferenceTable returns. ComponentsSnapshot repeats the same four fields. I am replacing them in both structs with a single TableTracking member, tracking. Then TellQcFileLog has to read file.tracking.logUnwritable, file.tracking.changedOutside and file.tracking.logProblem. The messages, and whether each one is a ShowMessage or a ShowError, stay exactly the same.

NameCompare is moving into the tables directory alongside CsvTable and QcFile, so its include changes too. ReadQcFile is going away. Whoever used it probably now calls ParseQcFile and then TrackReferenceTable and fills tracking, and that caller still needs a look. A test should check that each of the three flags, set on tracking, still produces its own message, and that an empty logProblem produces no error.